The Program Locations dialog has a fixed twelve-row layout of program folders. That list is separate from the route table, even though each route already decides which tools it needs. Adding or dropping a route therefore means editing the row list, the dialog and the INI writer by hand, and they can easily drift apart. The dialog's program rows should instead follow the routes that are actually defined, in dialog order. Saving and auto-search should cover exactly those rows, and the [Paths] keys and labels users already rely on should stay the same.

Right now the header exposes a single function, locationRows(), that returns a fixed array of twelve LocationRow entries. Index 0 of that array is dialog row 1. searchTargets() and writeProgramLocations() both assume that count, and the dialog loops up to a kLastRow of 12. The writer is documented as storing "the fourteen [Paths] entries" from a QStringList of row texts. So the number of rows and their order are fixed in three places, and none of them knows about routes.

My plan is to break the array into small per-owner spans. One holds the program's own TeX documents row. The others hold the rows each built-in route needs: Hevea, Tth, Texify, TeX4ht with its ImageMagick, Ghostscript and htrun rows, and L2H with Netpbm. The route table then concatenates them in dialog order. I'm choosing this over keeping one array plus a per-route index, because the point is that a route row owns everything particular to it. std::span lets each function hand back a static C array with no copying, which is why the array include gives way to span. Moving the htrun rows next to TeX4ht changes the dialog order, but each row keeps its [Paths] key, so existing INI files still load.

Since the count is no longer fixed, searchTargets() and writeProgramLocations() take the row list explicitly, and the writer pairs the texts with the rows by order. The dialog has to build rows 2 to N at run time instead of taking them from the .ui file, and it bounds its loops by the row count. A test should check that the writer stores each row's key with its own text, that targets still start at row 2, and that a mismatch between texts and rows is handled rather than silently misaligned.